Report forms for the station database each write their own small lookups against RoDuduriv: loading product groups, checking that a group, product or customer is registered, and fetching a description or name. The SQL is copied from form to form and can drift. Each lookup should be written once and shared by the forms.

Today the header of the station query helpers only declares the query opener, FDataParam and FDataTexto. Forms such as TFRlVendasECFPer build a TQueryBdeDbExpress on FLocalizaConexao("RoDuduriv") themselves. They write "SELECT * FROM GRUPROD ORDER BY CODGRUPO" inline to fill the group combo, and they call FExisteLinha with their own "select 1 from GRUPROD" text to check a code. Other forms probably repeat the same lookups for products, customers and shifts. I'll declare them next to the existing helpers instead: the group list, whether a group exists, the group description, whether a product exists, the customer name, whether a customer exists, and the shift description.

The product check takes an optional out-pointer, so one query both checks the product and returns its description. The customer lookups take a TConexao, because callers may not be on the station database. So I forward-declare TConexao. The customer name comes back as a QVariant that is invalid when the customer is missing, which keeps "not found" separate from an empty name. The combo still needs the whole dataset, so the group list returns the owned query. A test should check that an unknown code gives false or an empty result, and that the form's group check still rejects unregistered codes.